On the web build, sound cues and music tracks whose files come in a pack that is still downloading fail outright. Creating the cue returns no handle, and loading the track logs the file as missing and leaves the tune silent for the rest of the run, even though the file turns up seconds later. The game should be able to set up such cues and tracks straight away. Each should start working once its file has arrived: a cue at its next play, and a track the next time the program touches it. A track that was asked to play should then start, with its volume, balance and rate as they were set.

Today `WebSoundDevice::CreateStream` reads the file through `ReadFileBounded` as soon as the stream is made. If no decoded buffer for that path exists yet, it checks that the header is Wav or Ogg Vorbis and passes the bytes to `bm_audio_decode`. A file that cannot be read sets `lastError_` to FileOpen and returns handle 0. `WebMusicDevice::Load` works the same way: it reads the file, requires Ogg Vorbis with a positive length, and otherwise logs that the tune stays silent and returns false. Neither device can tell a file that is truly missing from one that a pack on the page has not delivered yet, so a file that is only late gets treated as missing for good.

The page already knows which files are still on their way, so I will declare `bm_file_coming(path)` from the JavaScript side and ask it. For cues, I will pull the read-and-decode half of `CreateStream` out into a `Decode(Stream&)` that returns an error code and takes a share of the path's buffer. `CreateStream` calls it only when the file is not coming. Otherwise it marks the stream `coming` and hands back a handle with buffer 0. `Play` then checks again: if the stream is still marked coming but the file has since arrived, it decodes at that point. If the decode fails, it writes a run log and the cue stays silent. `Decode` clears `coming` first, so a file that fails is tried only once and not on every play. `Release` only acts when `s.buffer` is set, so releasing a stream that never decoded does not touch the shared count. I considered polling or a page callback, but checking lazily at the next play needs no new channel and matches how cues are used.

For tracks, I will split `Load` into the slot reset and an `Open(slot, path)` that does the read, check and `bm_music_load`. When the file is coming, `Load` marks the slot loaded, stores the path in `coming`, and returns true. Until the file arrives the track is silent and 0 s long. `Loaded(slot)` is the one door every operation goes through, so that is where I look for arrival and call `Arrived`, which opens the file, reapplies gain and rate, and runs the track if it was asked to run. That only works if the track remembers its rate, so `SetRate` now stores `t->rate` before passing it on. Volume and balance are already kept on the track for `ApplyGain`.

A few edges need care. If the file arrives but is not a valid tune, `Open` logs the message, clears `loaded`, and `Loaded` returns nullptr from then on, so the slot behaves like a failed load. `Load` now unloads any previous tune in the slot and resets the `Track` before it opens the new one, so fields left over from an earlier track cannot leak in, and the new `rate` and `coming` start clean. With the output silent (`open_` false), `Decode` still only checks that the file can be read and keeps no buffer, which is the same as before.

The JavaScript side probably needs a matching `bm_file_coming` export that reports whether a pack still owes that path. That needs a look in page.js. The header comment should describe the new behaviour.

Tests should pin down the following. A stream created on a coming path gets a nonzero handle. Playing it before the file arrives makes no sound. After arrival it plays, and a bad file logs once and stays silent. A track loaded while its file is coming returns true. Running it and setting gain and rate before arrival takes effect once the file is in. A bad tune that arrives leaves the slot unloaded.